The unit test classes follow two naming schemes. Classes such as tst_Formats, tst_CommandLine, tst_FileCopy, tst_RunLog, tst_BackupName and tst_SysInfoProbes use the lowercase "tst_" prefix from Qt's own test suite, while the rest of the code uses PascalCase type names. This mismatch draws warnings from naming checks and makes the tests look different from the code they test. Every test class should follow the project's normal type-naming style. What each test does, its data rows and its expected results must not change. The test source file names also stay as they are.

The class in this file is tst_Formats, a QObject with private test slots. These are dateTime, parseDateTime, parseTimeOfDay and thousands, each paired with a _data function. The class name appears in the declaration, in the qualifier of every out-of-line slot definition, and in QTEST_APPLESS_MAIN. Nothing else in the file refers to the class by name. The only reason for the change is that "tst_Formats" is not a PascalCase type name. The other test classes (tst_CommandLine, tst_FileCopy, tst_RunLog, tst_BackupName, tst_SysInfoProbes) have the same problem, so all of them need the same fix.

I'll rename the class to TestFormats and drop the prefix in favour of a leading "Test". Simply capitalising to Tst_Formats would still leave an underscore in a type name. A plain "Formats" would collide with the Formats namespace or class whose parseDateTime, parseTimeOfDay and thousandsOrZero functions these tests call. The rename is purely mechanical: the class head, every TestFormats:: definition and the QTEST_APPLESS_MAIN argument all change together, so the macro expands to a main that builds the right object.

One trap is the `#include "tst_formats.moc"` line at the bottom. That name comes from the source file name, not the class name. Since the files keep their names, the include stays untouched, and the same holds for tst_commandline.moc, tst_filecopy.moc and the others. Changing it would break the automoc step. The Q_OBJECT macro needs nothing special, because moc picks up the new name when it regenerates. I should also probably grep build scripts and CI configuration for any filters or test-function selectors that use the old class names. QtTest prints the class name in its output, so anything that parses test logs would see "TestFormats" from now on.

No new tests are needed, since behaviour should be identical. The checks that matter are that each test binary still builds and that all existing data rows still pass. In this file that means, for example, "full-width digits" being rejected by parseDateTime, "comma instead" being rejected by parseTimeOfDay, and the INT64 minimum grouping as "-9,223,372,036,854,775,808". Getting the same passes with only the class name changed in the output confirms the rename was purely cosmetic.